Three test and fuzz helpers each carry their own copy of the "do these two language projects hold the same content?" check. Each copy lists the item fields by hand, and their failure messages differ. I want one shared comparison that checks the properties, the groups and every item field, reports in a few words where two projects differ, and keeps all callers in step when an item field is added.

Today, two gtest helpers named SameContent and a fuzz helper named SameProject repeat the same walk. Each compares the six language properties and the group count, then for each group checks GroupName and item count, then compares seven TQMLangItem fields one by one. The gtest messages already drift apart ("vs" in one, "and" in the other, and different item wording). The fuzz copy also compares ValueCount. That is probably redundant once group sizes match, but I should confirm how ValueCount is derived before I drop it. The real risk is a new item field that one copy forgets.

I'll give TQMLangItem a defaulted operator==. That way item equality follows the struct by itself, and it needs C++20, which I should confirm the build uses. Next to the class I'll declare one free function that returns an empty QString when the two projects match and a short message otherwise. The gtest helpers turn a non-empty message into an AssertionFailure, and the fuzz helper only checks whether it is empty. A test should pin down that the result is empty for equal projects and names the right group or item when one field differs.